After a cover-sheet print fails to start, the cover form goes on refusing every later printer or paper change and every later print until the program is restarted. The printer setup should keep only what the user chose, meaning printer, paper, orientation, or a PDF file, so that one failed job does not block printing for the rest of the session.

Today TFaceForm keeps one long-lived QPrinter in a unique_ptr. Printer() creates it lazily in high resolution on first use, and every print uses that same object. The printer menu runs a QPrintDialog directly on it. When a job's start fails, that QPrinter stays "active" and refuses every later change, so the kept object blocks printing until restart. I'll keep a plain PrinterChoice value instead: printer name, an optional PDF file, an optional paper size, and orientation. Printer() will return that by reference, and each job builds a fresh printer with makePrinter, so a failed job leaves nothing behind. I could reset the kept printer after a failure instead, but then every error path in every caller would have to remember to do it. A value type avoids that.

The header then needs coverprint.h in place of the QPrinter forward declaration. It also needs a PrinterSetupDialog member, created in the constructor. The menu handler attaches prompts, shows the current choice, and copies Choice() back only on Accepted, so a cancel keeps the old choice. The print paths that used Printer() as a QPrinter probably need a look. The test's PDF helper should reset the choice, set pdfFile and A4, and rely on makePrinter's zero margins for PDF output. Tests should pin down that printing to PDF still works and that cancelling the setup keeps the earlier choice.